The two-program scenarios never check what the caller does when the peer floods it with records as fast as the line accepts and then closes the line. We need coverage, both in play and during negotiation, that the caller ends remote play promptly with the right outcome instead of lingering on what it still holds.

The scenario table already covers silence after a number of records, line cuts, and bad records that the answerer checks. Nothing makes the relay stand in for the answerer, push a burst, and close. The risk is probably that the caller keeps draining a full line, or waits on a timeout, before it notices the close. I mean to add two named cases, one in play and one in the negotiation, each filling the scenario's injection field. The play case reuses the "crazy" move with pressOk, injects 40 records, and waits 3000 before closing. The negotiation case injects 4 after 1000. Both use ulvo::LinkIdle, so the file needs the remote/LinkLayer.h include. I still need to confirm that the relay side honours every field of the injection.

The test should require that the whole burst went in. It should also require that remotePlayEndedMs lands within 2000 ms of the injection's end. In play the caller's case must be one of the lost-line ones: 5, 8, 9 or 10. In the negotiation the case must be 0, and matchesStarted must be 1, meaning only the local match. The branch keys on afterRecords being at least 0, so other scenarios need to leave the injection negative by default. That default is worth checking.